Effect passes currently ignore Direct3D's alpha test: draws made through an effect's program show the pixels that a fixed-function draw would discard. Effect draws should honour the alpha-test render states the way the device's own pipeline does. Setting up a pass should also stop looking names up and re-uploading values that have not changed.

Today each PassProgram holds only its GL program, parameter locations and upload versions, and BeginPass hands the program to the device without any alpha-test information. That means the test is not applied to effect draws. The device is gaining alpha-test uniforms that it uploads only when they change. It keeps the last uploaded values in the struct the program owner passes in, and it needs that struct to stay alive and not move. So I put a d3d9gl::AlphaTestUniforms in each PassProgram, which means this header must include the d3d9 GL header. Build looks up d3dAlphaFunc and d3dAlphaRef, which stay -1 in shaders that don't declare them, and BeginPass passes &program.alphaTest. One edge to check is that the vector holding the programs never reallocates after Build, because that would move the structs the device points at.

ApplySamplers currently calls FindParameter on the texture name for every sampler on every pass. I resolve it once in the constructor and store it in samplerTextures_, which holds -1 when the name is missing. Tests should check that an effect draw discards pixels according to ALPHAFUNC and ALPHAREF, and that a sampler with an unknown texture name still binds null.